When `mirrin align` writes the Aligned audio, it includes everything the plug-in hands over, and that runs on to the end of the Dub. A workstation trims this for you, but a command-line user ends up with trailing Dub audio the Guide never had, and nothing tells them. By default, the result should end with the Guide's line plus a short natural decay. The user should be told when real Dub sound was cut. There should also be an option to keep the whole tail as before.

At present the align command's help text, option parsing and result printing know nothing about the Dub's tail. The rendered path covers the Dub to its end, so every output file carries it. The only warning printed after a run is the timing warning in `strWarning`, and it is suppressed under `--quiet`. The cutting itself belongs in the job and writer code, which will plan a cut from a mono mix of the rendered audio and fade it out. In this file I only need to expose the choice and report the outcome.

I add `--keep-tail` to the help and to `ParseOptions`, setting `bKeepTail` on the request. The help has to describe the default honestly: the output ends with the Guide's line plus the Dub's own decay (at most 0.5 s), and Dub sound that was left out is reported. The result gains a second message, `strTailWarning`. I print both warnings in one loop when the status is 0. I am also dropping the `--quiet` check, because these warnings describe the result the user gets, not the progress of the run. Dropping audio without a word would be worse than breaking quiet. The JSON output probably should carry the tail warning too; that still needs a look.

Tests should pin down several things. `--keep-tail` should leave the length unchanged. The default should trim to the line end plus a decay of no more than 0.5 s, with a fade and no click. A Dub holding sound after the line should produce the warning even with `--quiet`. A failed run should still print only the failure.